When the package manager's configuration file is missing, cannot be read, or does not give a data directory, the manager searches the process's working directory for data packages. That means it can silently load whatever SERV/BANK package happens to sit wherever the program was started. Without a usable configured directory, it should use the installation's own data directory, never the working directory. When no package is found, the error should still start with "Keine Datei verfügbar." but also say which directory was searched and what was wrong with the setup, so users can fix it.

Today the `TVelPackageObject` constructor asks `ReadIniValue` for the "data" key in section "Directories". It sets `data_directory_` only when a value comes back. A missing file, a file that is really a directory, a wrong section, a missing key, an empty value or a garbage file all leave the data directory empty. The existing test spells out what empty means: `EmptyDataDirectoryMeansWorkingDirectory` changes into a temp directory holding SERV0001.lbd, and activation loads it. So the package is chosen by where the program happens to be started, which is the behaviour I want gone. When nothing is found, `Activate` reports only "Keine Datei verfügbar.", which says nothing about where it looked or why.

The fix is a fallback to the installation's data directory whenever the configuration gives no usable value. I don't want to hardwire that into the constructor, because tests would then depend on the real install location. So I'm adding a second constructor that takes the installed data directory explicitly. The existing one-argument constructor delegates to it with `InstalledDataDirectory()`, so production callers don't change. I'm moving the reading of the configuration into its own small unit, `ReadPackageConfig`. It returns three things: the chosen data directory, the config file it read, and a text describing the setup problem. The manager stores them and exposes `GetConfigFile` and `GetSetupProblem`.

I considered keeping "empty means working directory" and only adding the installed directory as a second place to search. That would still let a planted package in the working directory win, so I'm rejecting it. An explicit directory in the configuration still takes precedence, and `SetDataDirectory` still overrides everything with a trailing slash added.

For the message, callers compare against the fixed sentence, so `NoPackageText` keeps "Keine Datei verfügbar." at the start. After it comes the searched directory (shown as "." if it were ever empty), the expected SERV????.lbd or BANK????.lbd names, and the setup problem after a semicolon when there is one. For a missing config file, that problem should contain the config path followed by `" fehlt`. The ini reader probably also needs a lookup that reports why it found nothing: no file, unreadable, no section, no key. That lets the problem text be specific, and tolerating a byte order mark and quoted values fits the same work. That reader needs its own tests.

The edge cases for the fallback are the ones the old table mapped to "": an empty value, another key only, the wrong section, a binary non-ini file, an absent path and a directory passed as the config file. All of these should now give the installed directory plus "/". The well-formed cases, including CRLF line endings and surrounding spaces, should stay unchanged.

The tests should pin down three things. First, the fallback table, now passing an explicit installed path. Second, a replacement for the working-directory test: plant SERV0001.lbd in the working directory, point the manager at an empty installed directory, and check that `GetNewestFileName` is empty, `Activate("")` returns `kPackageSourceError`, and no class gets registered. The error should mention `absent.conf" fehlt` and the installed path, and adding a package to the installed directory afterwards should make `Activate` succeed, since the search happens at activation. Third, `ActivateWithoutPackage` should check the prefix of the message rather than equality, and check that the message contains the data directory.